When the Time Sketcher comes back on after a stretch in which it was not recording, it clicks. This happens when it is switched on, when its mix is raised, or when the rack wakes from rest. Its grains replay the moment recording resumed, and that moment is a hard step from the stale history to the new input. Restarts should be click-free.

Today every path that bypasses the rack already marks the Time Scatter history as stale. These paths are skipSample, the all-idle early return in processSample, and the inactive-modules branch. Nothing tracks the same for the Time Sketcher. Whenever processModules feeds it again, it writes the input at full level straight after whatever its buffer last held. Grains read up to seconds back, so they later replay that discontinuity as a click. The switch test worked around this by judging "startsOver" cases only by their held bursts.

I'll add a sketcherHistoryStale flag alongside the others and set it on every skip path, including the sketcher's own off branch. On the first recorded sample afterwards I'll ramp a record gain from 0 to 1 over about 10 ms with a smoothstep, scaling both the input and the feedback that go to timeSketcher.process. The step size is computed in prepare from the rate, and reset clears the flag and sets the gain back to 1. I'm not crossfading the output, because the click lives in the recorded history, not the live output. The test can then drop startsOver. It needs its tone faded in so the tone's own onset isn't replayed as a click.